On a Linux desktop the program still looks like an unconfigured Qt application. Qt's built-in dialogs and buttons appear in English, and number and date widgets ignore Brazilian conventions. Windows have no program icon, and the task bar cannot match the program to its desktop entry. Dialogs do not reliably reopen in the same place. When the program is installed system-wide, the first start in the user's data folder finds no database at all and fails. The program should feel native to Brazilian users, and a fresh install should start with a usable empty database.

Today `Inicia` sets the application name, turns off quit-on-last-window-closed and picks the program folder with `EscolhePastaPrograma`, then goes straight to the message box and start-up. Nothing sets a default locale, loads Qt's own translations, sets a window icon or a desktop file name, so Qt's standard dialogs fall back to English and the system default locale. When the folder chosen is the user's data folder (`PastaNosDadosDoUsuario`), it starts out empty. Start-up then reports a missing database.

I'll add two steps right after the folder is chosen. The first, `PreparaAplicacao`, sets the default `QLocale` to Portuguese/Brazil. It then tries to load the "qt" and "qtbase" catalogs from `QLibraryInfo::TranslationsPath`, installing each translator that loads and deleting the ones that don't. A missing catalog then just leaves English text, without failing and without leaking. It also sets the window icon from a new `Imagens::Icone` that bundles several PNG sizes, sets the desktop file name, and calls `InstalaPosicaoDasJanelas` from the position module so dialogs open centred. The second, `PreparaPastaDoUsuario`, creates the database only when the folder is the user's data folder and neither `trevolk.dat` nor `trevolk.ini` exists. Checking the ini too matters because an ini probably points the database elsewhere, and an existing database must never be overwritten. A `DbError` from `Database::criaBanco` is swallowed so the usual missing-database report still happens. I prefer this to building the database inside the start-up path, because start-up already knows how to complain. Both steps are public functions declared in the header so tests can call them.

A related change elsewhere makes the main window's logo area show the program banner when there is no logo.bmp. That way a fresh user folder doesn't leave a blank window.

Tests should check the following. After `PreparaAplicacao` the locale name is pt_BR and formats 1234.5 as "1.234,5". The Cancel and Save buttons read "Cancelar" and "Salvar". Any dialog carries the application icon, including a 48×48 size. A dialog returns to the centre on each show, while one marked "posicaoPropria" keeps its geometry. With `XDG_DATA_HOME` redirected, the first call creates a non-empty database with the two seeded models, and a second call leaves its modification time unchanged.